The tray icon only notices whether a notification area exists when someone asks. If the panel's tray ends, or comes up only after the program, nothing is told. The worst case is a log-on start with -systray before the panel is ready. The window sits minimised on the task bar, since that is the only way back to it, and it stays there after the tray arrives. Both kinds of tray should report coming and going unprompted: the X tray host and a StatusNotifierWatcher such as GNOME's extension. A tray that arrives late should take the hidden window.

Today frmSysTray offers available() and a set of commands, and the form reacts through a trayAvailabilityChanged callback among those commands. Nothing shows that the tray object raises that callback on its own when a panel starts or stops. It probably reports availability only when queried. So the form's rule applies only at the moments it happens to look. That rule is: minimised on the task bar when there is no tray, hidden in the tray when there is one. A -systray start that finds no tray falls back to showMinimized and then never hears that the panel came.

Two sources can bring or take away a tray. One is the classic X tray host, for which the test services run trayer. The other is org.kde.StatusNotifierWatcher appearing or vanishing on the session bus, which happens when GNOME's extension is switched on or off. I want both watched in one place. A small TrayWatch with a single changed signal lets frmSysTray re-check availability and call the fourth command with the new value. I prefer this to a polling timer in the form, because it stays passive and answers at once.

When the tray comes, the form has to act on it. A window that is minimised only because there was nowhere else to go should move into the tray and leave the task bar. A window the user opened and is looking at should stay as it is. Whatever now carries closeEvent, changeEvent and trayAvailabilityChanged needs a check that it handles the arrival as well as the loss. It also must not show anything once the form has ended.

The tests belong next to the existing tray tests. I add a trayHost helper that runs the program named by VELMAR_TRAYER_CTL with "stop" or "start" and waits up to 10000 ms for it. The tests that need the real host skip when that variable is empty. The first test stops the host and expects the callback to have been told exactly false, with available() now false. It then restarts the host and expects the record to read false then true. This pins down that each change is reported once, in order, without any query.

The second test needs no tray host, only the session bus. It registers org.kde.StatusNotifierWatcher and expects one changed signal, then unregisters it and expects a second. The third test stops the host first and loads a Form1 with -systray, using that frmSysTray as the platform's tray. It checks that the window is visible and minimised, then starts the host again. It expects the tray to become available, the form to be hidden, and the icon's geometry to end up valid and non-empty, so the icon really sits in the panel. It ends with quitProgram so nothing lingers.

While in the about-box test, I also pin the third feature line, "3. Tüm sistem seslerini otomatik kapatma", between its newlines. The existing checks cover only the start, the middle of item two and the end of the text.